The tests can confirm that an expected output file exists, but not that a save or batch conversion left nothing else behind. A failed, skipped or cancelled item must leave no partial or temporary file beside its target, so tests need to check a directory's full contents.

The test helpers today are ReadFileBytes, FileExists and CopyFiles. FileExists only answers for a name the test already knows. Output is now written under a temporary name beside the target and moved onto it only when complete, and that temporary name is probably chosen at run time. So a leftover could never be found by checking known names. What I need is a helper that lists a directory, so a test can compare the result against the exact set of names it expects.

I'll write FilesIn using FindFirstFileA and FindNextFileA on dir + "*". That means callers pass the directory with its trailing separator. A missing directory gives an empty list. I skip every name starting with '.', which drops "." and "..". Directories are not filtered out, so subfolders show up in the list as well. The names get sorted, which needs <algorithm>, so that comparisons don't depend on enumeration order. Tests should pin down three things: after a failed or cancelled item the directory holds only the expected files, an existing file of the same name survives, and a successful run leaves exactly the committed outputs.